The four text boxes in the self-extracting archive dialog (SFX archive name, default "UnZip To" folder, caption, and command line after extracting) are plain edit boxes. They do not get the shared editing commands that the app's extended edit field provides. The same gap exists in the other small dialogs with free-text fields: password, rename, new folder, file group, delete/extract file spec, and viewer path. Every text field in these dialogs should use the extended edit field so that editing works the same way everywhere. Layout, captions and existing behaviour must stay as they are.

Today the TEXEForm constructor builds its controls from a table passed to BuildControlTable. The entries ArchiveName, UnZIPTo, Caption and CommandLine use TControlKind::Edit. It then fetches them with Ctl<TEdit> into ArchiveNameEdit, UnZIPTo, CaptionEdit and CommandLine, and the header declares those four members as TEdit pointers. The check boxes and buttons are separate and need no change.

These fields should be the extended edit control, TEditX from controls/commands/editx.h, which has its own TControlKind::EditX. I could try to attach commands to each TEdit inside every form, but that repeats wiring per form. Switching the control kind is better, because BuildControlTable then creates the right class and the forms stay declarative. The kind in the table and the type in the Ctl<> lookup must change together. Ctl probably casts to the requested type, so a mismatch would probably give a null pointer or a failure when the form is built. The header also has to include editx.h and retype the four members as TEditX pointers. Names, captions, positions and sizes in the table stay exactly the same.

The same edit-kind and lookup change applies to the other dialogs: TPasswordForm, TRenameFForm, TRenameForm, TNFolderForm, TSelGroupForm, TDeleteForm, TViewForm and TExtractForm. For each I also need to retype the member in its header. Some fields sit inside a radio group, such as FileSpec in DeleteModeGroup and FilesGroup, and ViewerPath in UsingGroup. For those I keep the group argument. Password calls SetPasswordChar('?'). I assume TEditX derives from TEdit so that call and any TEdit-specific use still compile, but I still need to check the class. I also need to find other code that stores these members as TEdit pointers or builds them itself.

A test should construct TEXEForm and check that all four edit members are non-null and really TEditX instances. It should confirm that values set on them still come back through the form's existing logic, and that a build driven through AskTestNow behaves as before. It is also worth running one shared edit command on a field, and covering the password dialog to confirm the mask character still applies.